Two table-driven tests in the grid edit-keys test fixture, ClosingWithAnOpenEditTakesItsText and CommandsTakeTheOpenEditFirst, repeat the same four lines before each case. Those lines restart the program after the first case, clear both grids and type one stock bar. Keeping the copies in step is error-prone. Each case should still start from the same fixed state, described in one place, with no change in test behaviour.

Right now each of the two table-driven tests keeps a `first` flag. For every case it calls start_again() unless it is the first, then clears `first`, calls empty_grids() and types a single stock row of "6000" with quantity "2" through type_stock. The sequence is the same in both tests. If the starting state for a case ever changes, say a different stock bar, both copies have to be edited together. I'll move the sequence into one fixture member that takes the flag by reference and does the same steps in the same order. The first case still skips the restart, and the flag is cleared afterwards. I'm keeping the caller-owned `bool first` rather than storing a counter in the fixture. That keeps the change small, and each test's loop still owns its own case state.

It has to be a non-static member, because start_again and type_stock are probably instance members. empty_grids is static, but it can be called from either kind of method. Each loop keeps its SCOPED_TRACE and everything after the setup unchanged, so parts loading and the assertions behave as before. I'm adding no new test. The existing cases, which should still pass with the same setup, are what confirm the refactor.